On the captures page, the "Enregistrer l'image sélectionnée sous ( CTRL + S )" entry in the Fichiers menu is always greyed out. Its hint says the command is unavailable in this version, and Ctrl+S does nothing. Users can copy a capture to the clipboard, but they cannot save it elsewhere under another name or format. The command should open the save-as window for the selected capture whenever a capture is selected, from the menu and from Ctrl+S alike. It should also remember the folder the user saved to, so the next save starts there.

At present BuildCommandBar adds Nbt_Save with no handler, gives it a hint saying it is unavailable, and sets Enabled to false. UpdateCommandStates enables Nbt_Delete, Nbt_ToClip, Nbt_Vexa and Nbt_best according to HasSelectedCapture, but it then forces Nbt_Save back to false. FormKeyDown has no case for 'S', so Ctrl+S falls to the default and returns false. The only reason given in the code is that the save-as window did not exist. That window is now available as TFrm_SoveImage, reached through ShowSoveImage, so the block is gone and the command can be wired up for real.

I will give Nbt_Save a normal handler, Nbt_SaveClick, declared in the header beside the other commands. I will add it to the loop in UpdateCommandStates so it follows the selection like its siblings. I will not add a special case for it. For the keyboard, a 'S' case goes in FormKeyDown, following the pattern of 'U': return false unless the page is shown and the command is enabled, otherwise run the handler and return true. That way the shortcut and the menu share one enablement rule.

The handler follows the shape of the other commands. It bails out unless CommandGuard passes, a capture is selected and the strip is not empty. It then calls ProcessPendingMessages and reads the start folder from the CAPTURE/OTREPAT setting, falling back to DestFolder. It calls ShowSoveImage with the selected thumbnail's path, that folder, the caption text and true for the flag, and gets back the written paths. The window can write several formats in one go, and then the returned string holds several names separated by commas. A comma-separated list names no single folder, so I only store FolderOf(written) when the string is non-empty and contains no comma. An empty result means the user cancelled or nothing was written, and the setting stays as it was. The dialog reports its own failures, so I catch std::exception silently and leave the page as it was. Afterwards I reset CloseCornerHit, pump messages and refresh the command states, as the other modal commands do.

The edge cases are these: no selection, which leaves the command disabled and Ctrl+S unhandled; a cancelled dialog, which leaves the setting unchanged; and a multi-format save. A multi-format save must leave the saved folder as it was, even though every file gets written. Saving must also leave the capture, the strip count and the history file untouched, because it only writes copies.

For tests, the start-up test should now expect Nbt_Save to be enabled along with the other selection commands, and it should drop the old checks that Ctrl+S is refused. A new test should drive Ctrl+S through a modal-shown hook that checks the dialog caption, picks a scratch folder, ticks PNG and presses OK. It should then assert that CAPTURE_00001.png exists and that OTREPAT points at the scratch folder. A second save with JPG and BMP ticked should produce both files while OTREPAT keeps the value written before it. The test should finish with a strip count of one and an unchanged history.